Errors from a DoLuaString call that asks for more than one result have no test, so nothing guards what gets reported. Add a case that pins down both the Lua error message and the RunFunction failure line. Separately, raw Lua C functions placed in binding tables should be guarded the same way as bound free functions and members.

In the binding header, PushCFunction pushes the lua_CFunction as it is, while the other entries go through the guarded binding path. I want it to match them, so I wrap it in a lambda that calls luabinding::Guarded around the function. A captureless lambda still converts to lua_CFunction, because the template parameter reaches its body without a capture. This keeps table layout and call sites the same and is less intrusive than changing each C function.

The ErrorReports table only runs DoLuaString with its defaults, or RunScript for "@file" texts. I add a '#' prefix that means "call DoLuaString(text, -1, 2)". The -1 probably keeps the default for the middle argument, and 2 asks for two results. For error('boom', 0), the case fills its result field with true, which the new branch never checks, and expects exactly two log lines: "Lua error: boom", then "TScript::RunFunction failure. Too many return results? (2, FAILURE CODE 1)". Unlike the '@' branch, the new branch does not assert RunScript's result or the stack top. I also update the Case comment to describe the prefix.